A download can be held open by a server that starts an answer and keeps adding header lines without ever ending the header section. Qt reads the header section whole before any of it can be seen, so such a download is only ended by its overall deadline. It should instead end quickly, with a clear message naming the headers.

Today a Download is bounded by two timers. m_deadline ends it after the overall time, and m_stall ends it when nothing arrives for the stall time. A header section that never ends is not visible to the reply until it is complete, so checkAnswer never runs. With a 60 s deadline, as in the test I plan, only that deadline ends it. I don't want to stretch the stall timer to cover this, because it measures silence, not a header section that never finishes. Instead I add a separate single-shot m_headers timer with its own limit, m_limits.headers. It starts on every requestSent, so each redirect's request gets a fresh interval. checkAnswer stops it once an answer's headers are in and restarts m_stall from there, and end() stops it too. On timeout it calls fail with a message naming m_limits.what and the duration.

The limits struct needs the new headers field, the class needs the member, and its comment needs the new ending condition. For the test, I use a raw QTcpServer that sends a status line and then endless "X:" header lines, with a 500 ms headers limit. It should pin down the exact failure text.